Several source files, including this test, no longer match the layout the project's formatter produces, so running the formatter leaves a noisy working tree and buries real edits. The code should be brought in line with the formatter's current output, with no change in behaviour.

The test that checks a record taking the place of a link or FIFO builds its `kept` list with one long statement. In the formatter's current output, that statement breaks before the `=` and puts the whole right-hand side on the next line. The same pattern probably applies across the project. Long assignments and initialisers break before `=`. Statements that now fit on one line, such as the `linkat` check or the `errorString` reason, are joined. The `||` in `MakePrivateFolder` moves to the start of its line. This looks like the result of the formatting settings or the tool changing, not of any code changing.

I am only reformatting, not rewording. Identifiers, arguments, the `KWinOutputs.unread-*.txt` pattern and the `QDir` filters all stay exactly as they are. Every file the formatter touches needs the same pass, or the next run will show the leftovers. No new test is needed. The existing checks in `recordTakesThePlaceOfALinkOrFifo` should still pass unchanged, which confirms that behaviour is the same.